If a folder sits where the schedule file is expected, loading still hands it to the XML parser. On some systems a folder opens like a file, and its reported size requests an impossible allocation. Loading should simply fail, and saving should refuse too.

Today LoadDocument passes the path straight to pugi's load_file. On some systems a directory opens like a file, and the parser sizes its buffer from what it reports, which asks for an allocation no machine has. The cheapest fix is a guard before parsing: if QFileInfo on the path does not report a regular file, return false. Checking isFile rather than only exists() also rejects directories and other non-files. It keeps the parser from ever seeing them. I decode the path with fromLocal8Bit because it arrives as a const char*.

In the existing test for short, malformed or missing files, I'll create a directory at the schedule path. With it there, ReadScheduleFile must return false and WriteScheduleFile must return ScheduleSave::Failed. I expect the save to fail already, since the directory can't be replaced by a file, but that still needs a look. The directory should be made after the earlier checks that Entries() stays empty, so those stay as they are.